The serial queue runs on an asio io_context, so the Wi‑Fi queue's thread always waits inside asio's reactor. When a phone's datagram arrives, the thread first wakes in the reactor and only then reads the socket, which adds system calls and delay to every ping and pong. The owner of a queue should be able to decide how its thread waits while idle, for example blocked in a socket's own receive. Posted work, sync calls and all timers must keep their current order and timing, with or without such an owner-supplied wait.

Today SerialQueue::State holds an asio::io_context and a work guard, and the thread just calls io.run(). async and sync post into the context, and asyncAfter builds a shared steady_timer. The repeating and one-shot timers wrap steady_timers in shared structs with a stopped flag, plus a generation counter for the one-shot. Their destructors post a cancel back onto the queue because they may run on another thread. context() hands the io_context out, probably so the Wi‑Fi listener can put its UDP sockets on it. The destructor resets the work guard and stops the context.

The trouble is that asio owns the wait. I cannot tell io.run() to block in recvfrom on one socket instead of in its reactor, so every datagram costs a reactor wake-up and then a separate read. What I want is a pluggable wait: an object the queue calls to sleep until an optional deadline, and that other threads call to wake it. Keeping asio and trying to get this from its run functions would still leave asio's reactor in charge of the thread's wait. So I drop asio and write the loop myself: a mutex, a deque of tasks, and a map ordered by (deadline, sequence number). The sequence number keeps timers with equal deadlines in the order they were set.

The loop swaps out the pending tasks and runs them as a batch without the lock. Anything those tasks post waits for the next round, behind due timers. Then it pops and runs every timer whose deadline has passed, unlocking around each one. If work remains, it asks the sleeper not to block by passing time_point::min(). Otherwise it passes the first deadline, or no deadline at all. A `sleeping` flag marks that a wake is needed. takeWake clears it, so one wake serves every poster, and the sleeper's wake() is called only after the mutex is released. Placing a timer that becomes the new first entry also needs a wake, because a sleep in progress was measured against the old first deadline. Without a sleeper, a condition variable does the same job, using wait_until or wait.

Timers become slots that hold a task, an optional key into the schedule, and a dropped flag. Destroying a handle marks the slot dropped and removes it from the schedule under the mutex, so no cancel needs posting. The repeating timer's task re-arms its own slot from a running next deadline, not from when the task ran, so a late run does not push later runs back. It holds weak pointers to the state and the slot, so it stops quietly if either is gone. arm refuses a dropped slot, which covers a handle destroyed while its task runs. setAfter just re-places the slot, which makes the generation counter unnecessary, and stop unplaces it. State becomes a shared_ptr, and the thread lambda takes its own copy, because timer handles and the detach path can outlive the SerialQueue object. The destructor sets `stopping`, notifies the condition variable and wakes the sleeper outside the lock.

The header probably needs a Clock alias, the Sleeper interface, setSleeper, and a State that the timer classes can name. context() goes away, so the Wi‑Fi listener has to stop using asio sockets and supply its own sleeper. Its comment about not blocking the queue needs updating to describe the wait inside the receive.

Tests should pin down that posted tasks run in order and that sync works from both the queue thread and other threads. Timers with the same deadline should fire in the order they were set. A one-shot should re-arm on a second setAfter and stay quiet after stop(). A repeating timer should keep its cadence after a slow run and stop once its handle is destroyed, including from another thread. A post from another thread should wake a custom sleeper, and so should a new earlier timer. Destruction should return promptly whether a sleeper is installed or not.